The page host has three rough edges. A control added from the Page menu does not truly keep its designed size: the host passes a zero size and then patches it afterwards, falling back to a fixed default. The page has no idea whether it has unsaved edits, so a changed page can be dropped without asking. Finding a control by name scans every control with a case-blind compare. The goal is a page that keeps a new control's own designed size, tracks whether it changed since it was last saved or loaded, and looks up names case-blind through a direct lookup. Load failures should also come back in a form callers can report.

Today addControl takes left, top, width and height as doubles. It always checks the geometry and the picture size, and after ReadProperties it calls setSizeTwips with the given size. The menu path in HostWindow passes 0,0 and then resizes again, using the control's own size or falling back to 2400 by 1800. That is a workaround for addControl insisting on a size. I'll change the signature to a QPointF place and a std::optional<QSizeF> size. Without a size, the size checks and the setSizeTwips call are skipped, so the control keeps whatever its class gives itself. The position check becomes checkPositionTwips on its own. The menu can then pass std::nullopt, and the patch-up afterwards goes away.

For the changed state I add m_changed, plus a private controlChanged() that PageSite reaches as a friend. PageSite::propertyChanged already prints every notification, so calling controlChanged from there marks the page. The trap is that a control notifies while it is being created and while ReadProperties runs. Those notifications must not count. So addControl sets m_adding with a QScopedValueRollback, which also resets it if creation throws. controlChanged ignores notifications while m_adding is set, and addControl sets m_changed itself only at the end, once the control is actually on the page. A property sheet's OK or Apply should mark the page changed too. Save and load have to clear the flag. I still need to check that clear, save and load handle it, since a successful load adds controls and would otherwise leave the page marked changed.

For names I keep a QHash keyed by toCaseFolded. find becomes a lookup and can be const, nextName reuses it, and clear() must empty the hash along with m_controls. The header comment should say that case folding stands in for the case-blind compare.

load now returns a LoadResult instead of a bool with an error out-parameter. It reports whether anything was loaded, an error string, and the control blocks that were skipped, and printLoadErrors prints them uniformly. Callers of load and addControl elsewhere need updating. Tests should pin down several things: a control added from the menu keeps its designed size, a fresh page is unchanged, adding or editing a control marks it changed while creation-time notifications do not, closing a changed window asks first, and lookups ignore case.